When a frameless box moves to a screen with a different scale factor, or the scale changes under it, the box keeps its former window-system geometry. Its contents end up drawn at the wrong size, with a stale backing store and a rim of the old width. The box should grow with the new scale where it sits, stay within the available area, and lay itself out again. Placement after a screen change should also use the window's real geometry, not the widget's lagging one.

The native-geometry helper can report a window's size and available area in the window system's pixels. Only fillAvailableArea reaches the QPlatformWindow to move it, and it does that inline. Following a scale change needs two more things. I have to read the window's full native rectangle, including its top-left, because the box should grow where it is. I also have to set an arbitrary native rectangle, because the available area in device-independent pixels is rounded. So I am adding a static geometry(window) and setGeometry(window, rect) to the helper. Both return empty or do nothing before the platform window exists. I am rewriting size and fillAvailableArea on top of them rather than duplicating the handle lookup a third time.

The placement code's followScale then works out the new geometry in native pixels. It clamps the kept rectangle into the available area, resizes the backing store, and sends a resize event. A test should pin down three things: after a ratio change the native geometry grows and stays inside the area, nothing happens without a handle, and fillAvailableArea still skips the move when the area is empty or already matches.